When Trivane is started with a tape file named on the command line, it chooses the file but never shows the tape's programs. Opening such a tape should bring up its programs window straight away, in both the Qt and Windows builds.

In the Qt Form27 header, OpenTape already exists: it takes a path, a file and an extract flag and opens a tape's contents window. But it is private, so only the form itself can reach it, for example when File1's current file is double-clicked. The startup code in main only calls ChooseFile, so a tape passed as FILE is chosen and identified but its programs never appear. The fix is to move the OpenTape declaration into the public section beside ChooseFile. That lets main check IsTapeFile after a successful ChooseFile and call OpenTape with extract set to false. I expose the existing method rather than adding a second entry point or routing through OpenContents, which also needs a tab argument.

The Windows build gets a matching public OpenTape that returns the TapeWindow and keeps one window per tape. If ChooseFile fails, the error message must still appear as before, and OpenTape must not be called. The usage text in both builds needs to mention a tape's programs. A test should choose a faulty .cas file and confirm that OpenTape returns the same window that is already open. The "File format faulty" message should still appear when the tape is identified.